The picture viewer resolves picture locations against the program's install folder. Pictures now belong in the user's data folder, alongside the question editor, imports, Word exports and print settings. As a result the viewer shows empty boxes and "open picture" does nothing for pictures stored there. It should look for pictures in the data folder.

Right now PictureViewer builds the picture path with pictureFile(m_context.programDir, m_picturePath) in two places. The first is showPictureRow, which feeds a QImageReader. The second is openPicture, which hands the file to the desktop. The rest of the program is moving its on-disk files from programDir to dataDir: the question editor loads and saves pictures there, imports store pictures there, and exports go there. If the viewer keeps looking under programDir, it looks in the wrong place. A picture saved under the data folder then shows as an empty box, or opens nothing. The fix is to pass m_context.dataDir in both calls. pictureFile itself stays as it is.

The viewer already handles the edge cases: an empty path gives a null QImage, and openPicture skips an empty file. A test should place a picture under a temporary data folder and check two things. The viewer should show that picture, and openPicture should ask the desktop to open that exact path. I should also search for any remaining programDir uses of pictureFile.